The tests for the Morvane program do not cover the case where its main dialog cannot be created at all, for example because the dialog resource names a window class that does not exist. Today nothing checks how the program ends in that situation. We want a test that pins down the expected behaviour: the program exits at once with -1, shows no main window, and leaves the installed files and the product registry key exactly as they were. Without the test, a regression there would go unnoticed.

The existing tests install the program, launch it through ProgramRun, look for its dialog with WaitForProcessDialog and compare m_installation.Files() and ProductKeyExists() afterwards. None of them makes dialog creation fail. The creation call probably returns -1 when the template cannot be turned into a window, and the program probably returns that value as its exit code. I want that path covered too, since nobody looks at it otherwise.

To make creation fail without touching the build, I copy the built Morvane.exe into the temp folder and replace its IDD_MAIN dialog resource with BeginUpdateResourceA, UpdateResourceA and EndUpdateResourceA. The replacement is a minimal template: a WS_POPUP style, no controls, no menu, the class "NoSuchClass", no caption. I write it under the Japanese language ID, which I assume matches the language of the existing resource so the loader picks the replacement. I still need to confirm that in the resource script. If the language is wrong, the original dialog is kept and the test fails in an obvious way, which is acceptable. Adding a test switch to the program itself would put test-only code into the product, so I avoid that.

The test checks that the process exits with static_cast<DWORD>(-1), that no dialog with kMainCaption appears when polled with a zero timeout, and that the installed files and the product key are unchanged. At the end it deletes the copy. If an assertion fails earlier, a stale copy stays in temp, but CopyFileA is called with overwrite allowed, so the next run still works.